The date and time text caches in DateTimeText take too much memory and spread over the processor caches. Today every cached second of the day and every cached date is a heap-backed std::string. When generation writes many timestamps, that costs speed. The cached texts should be compact, and the output must stay the same.

Today DateTimeText keeps one std::string per second of the day in times_, where an empty string means "not made yet". It also keeps a CachedDate in dates_ for each Julian day modulo its size, holding a qint64 Julian day (-1 meaning empty) and a std::string. Each std::string is a large object, and its text may live somewhere else on the heap. An array that big is spread thinly across the caches, so a lookup often misses. I want each slot to be 16 bytes: a size byte followed by up to 15 characters inline, with size 0 meaning empty. The day number shrinks to qint32. Text that is too long is still produced into a reusable made_ buffer and written out, but it is not kept. That way the output is the same whether or not the text is kept.

Edge cases I need to handle. An empty result must not be stored, because a size of 0 already means "not made". Julian days outside the qint32 range must not be cached. I also clear the slot before refilling it, so a collision never leaves a stale match behind. A test should check that dates and times longer than 15 bytes, and dates that need the locale fallback, come out the same on the first call and on repeated calls. It should also check that two dates landing in the same slot never swap texts.